A settings import writes its files one after another, so an archive with a bad file partway through leaves the unit half-changed, with some areas on new settings and others on old ones. Before writing anything, the import should judge every file the way the area that owns it would. The check should use that area's own loader and saver, so its rules on types, ranges and shapes stay in one place. The check must not touch the disk, must not be seen by other threads, and must not leave settings texts, which can hold passwords, in freed memory.

Today the file layer always works on real files. `readSessionOpen` checks that the path exists and reads it into a session. `replaceLocked` resolves the target and writes it, and `pdu_make_parents` creates any missing folders. Every area's settings loader and saver goes through these, so the only way to learn whether an area accepts a text is to write the text and let the area read it back. An import therefore cannot know that a later file will be refused until it has already written the earlier ones.

I could write a separate validator for each area, but that duplicates every area's rules and they would drift apart. Instead I make the file layer itself redirectable. While a preview object lives on a thread, reads of the paths it holds get its texts, and saves are kept in it instead of being written. The import can then run each area's normal load-and-save on the archive's text and look at what the area would have saved. I keep a thread-local pointer rather than a process-wide one so the web server and other threads keep reading the real files during a check. If a preview is already open on the thread, a second one does not take over. It reports `open()` as false, and its destructor leaves the pointer alone so the outer preview stays current.

On the read side, `readSessionOpen` first asks the current preview for a text at that path, after the argument check and after resetting the session. An empty text is treated like an empty file: it is logged and returns `PDU_FILE_IO_ERROR`. Otherwise the text is copied into a calloc'd, NUL-terminated buffer in `session->text` and parsed into `session->root`. Bad JSON therefore leaves `root` null, just as a file with bad JSON would. A calloc failure gives `PDU_FILE_NO_MEMORY`, and any failure closes the session. Paths the preview does not hold fall through to the real file, so areas that read other, unchanged files still see disk state.

On the write side, `replaceLocked` keeps its argument check, so null or empty paths and null data with a nonzero length still fail the same way. It then hands the bytes and the `ownerOnly` flag to the preview and returns 0. Null data with zero length is kept as an empty text. `pdu_make_parents` returns at once under a preview. Lookups of a save search from the newest entry, so `saved()` gives the last save of a path. `forgetSaves()` lets the importer clear saves between areas. `setText` replaces an existing entry for the same path, wiping the old text before overwriting it.

Because texts may hold secrets, every text and save is zero-filled before it is cleared in the destructor, and every save is zero-filled before it is cleared in `forgetSaves`. That needs `<algorithm>` for `std::fill`. The class declaration goes in the shared header next to `SettingsChangeLock`. The import code then drives the preview area by area, which probably needs a look in each area's loader to make sure it goes through these entry points and not some raw open.

Tests should check the following. Inside a preview, a loader sees the set text and no file under the settings root changes. A save is returned by `saved()` with its `ownerOnly` flag and is not on disk. No folder appears. An empty text is refused like an empty file. A nested preview is not open and does not break the outer one. Once the preview is destroyed, reads and writes go to the real files again. At the import level, an archive with one bad file must leave every file byte for byte as before.